Listing a very large folder uses far more memory than the listing itself needs. The entries are collected one by one into a growing list, so while it doubles the old and the new room are both held, and at the peak that comes to about half again as much as the result. On folders with millions of entries this is enough to cause trouble. The listing should peak near the size of its result, and that should hold whether it runs on one thread or on several.

Today `RealFileSystem::ListFolder` has two paths. When `ListingThreads::Now()` capped by `MaxListingThreads` is 1 or less, it describes each entry inside the `ForEachListed` callback and pushes each kept `FolderEntry` onto `out`. Otherwise it pushes a bare `FolderEntry` holding only the name for every listed item, and records the type byte in `types`. Later it fills in the entries, maybe across threads. Either way `out` grows by `push_back`. A `FolderEntry` is much bigger than its name, so the reallocation when the vector doubles holds the old and new buffers together, and that is the peak I want to get rid of.

My plan is to gather only the names while listing, packed into one `std::string` with a NUL after each, and keep `types` as it is. Once the count is known I size `out` exactly with `types.size()` and copy the names in by walking the packed string. Then I release the string by swapping with an empty one, so it does not linger through the describing phase. The packed string and `types` still grow by doubling, but they cost a few bytes per entry, not a whole entry. I could call `reserve` instead, but the count is not known in advance, and a second pass over the folder would cost more.

Doing this means the one-thread shortcut goes away. Every listing now takes the names-first path, and the thread count is only worked out after the names are in. To keep the single-thread case from trying to split work, the threaded split has to require `threads > 1` as well as `cached` and `n >= ThreadedListing`. Otherwise `mine` stays at `n` and the calling thread describes everything. One edge case is a name containing a NUL, which cannot happen for directory entries. Another is an empty folder, where `out` has size zero and the loop does nothing. Tests should check that with one listing thread and with several, the entries come out with the same names in the same order, and that dropped (not kept) entries are still filtered out. An empty folder should return an empty list.